The HTTP worker thread goes to sleep on its condition variable as soon as it finishes a request. When a run sends requests back-to-back, each message then costs extra thread wake-ups and adds latency. Back-to-back requests should be picked up without that overhead, and the worker should not hog a core while waiting.

Right now `HttpWorker::loop` takes `m_mutex` and immediately calls `m_wake.wait` until `m_stopping` or `m_next` is set. During a run, the next request typically arrives a fraction of a millisecond after the previous result is delivered. So the worker blocks and is then notified almost at once, which costs two thread wake-ups per message. I want a short spin-then-sleep. Before the blocking wait, the worker polls the same condition under the lock for up to 300 microseconds, measured with `steady_clock`. Between polls it calls `std::this_thread::yield` so the core stays available to others. Busy-spinning without yielding would waste CPU, and a longer window would burn time when the worker is truly idle.

The spin only decides when to fall through, so the existing wait, with its unchanged predicate, still handles the rest. Stop requests and already-queued requests break out at once. If nothing arrives, behaviour reverts to the plain wait. This needs `<chrono>` and probably `<thread>` for the yield. A test should confirm that shutdown during the spin window still terminates promptly and that a request arriving within or after the window is processed.